When enclosure discovery on an array controller cannot finish, because Identify Controller fails or Sense Bus Parameters fails for a box, the warning it records is generic. It does not say which box failed or what kind of thing was left unlisted. The warning also seems to stay on the controller after a later scan succeeds. Each warning should name the box, be filed under enclosures as the unread part, and go away once that query answers again. That way users see current, specific reasons why enclosures are missing.

Right now, `visit(Schema::ArrayController&)` calls `NoteListingGaveUp` with a fixed text when Identify Controller fails. `discoverBox` does the same with "Sense Bus Parameters of a box failed; its enclosure and drives were not listed". Neither call says what category of part went unread. The box message cannot tell one box from another. Nothing is recorded on success, so a note from an earlier failed scan probably lingers after the controller recovers.

I'm keeping `NoteListingGaveUp` as the reporting path and giving it the `Core::SysMod::UnreadPart::Enclosures` category. After each query that succeeds, I call `NoteListingAnswered` with the same reason text. The shared text is probably what ties a success to the earlier give-up, so I build the reason once, before the branch, and pass the same string to both calls. For Identify that is a `const char*`. For the box it is a `std::string` that includes `Common::toString(boxIndex)`, passed as `.c_str()` to the give-up call. Putting the index in the key matters: if box 3 recovers, it must not clear a standing failure for box 5. I'm also narrowing the box message to "its enclosure was not listed". Drives are reported by their own discovery, which gets the same treatment in the physical-drive, drive-cage, tape and SEP paths.

Tests should check three things. A box failing in one pass and answering in the next leaves no note. Two failing boxes produce two distinct notes with their indices. Identify failure is recorded under Enclosures and clears after a successful Identify. The unpublish loop over `known` still runs in every case.